The canvas that scripts draw on paints through Qt's painter and font machinery directly, and icon files are read with Qt's image reader. As a result, every program built with drawing support, including the command-line runner, must load Qt's GUI libraries just to start. I want that toolkit kept at arm's length: load it only when a canvas actually paints, measures text or reads an icon. Where it cannot be loaded, drawing should quietly do nothing, text should measure 0 × 0 and fonts should report unavailable, instead of the program failing to run. Pixel results must not change.

Today the canvas wraps the bitmap's memory in a QImage without copying. It uses Format_BGR888 for 24-bit rows and Format_RGB32 for 32-bit rows, then paints on it with an aliased QPainter. The file also builds pens from the state: widths up to 1 use a zero-width pen, with a flat cap for lines so the end point is left out; wider pens get round caps and joins. It builds fonts from FontChoice, decodes script bytes as UTF-8 or else Windows-1252, and `fonts_available` creates an offscreen QGuiApplication when no application exists. `picture` takes a QImage. Elsewhere, the icon loader uses QImageReader to pick the matching or largest frame and scale it. So Qt reaches into the canvas header through the forward-declared QImage, and into the draw commands.

Because of this, the engine is hard-linked against Qt GUI wherever drawing is compiled in. The compile-time switch RUK_WITH_DRAW only decides whether drawing exists at all. It cannot let one build run on a machine without Qt. What I need is a runtime boundary.

I will put an interface between the canvas and the toolkit. It uses only plain types: a surface made of the first row pointer, width, height, stride and bytes per pixel; the canvas state; points; a font choice; and an icon picture given as width, height and a pixel vector. The Qt code moves behind that interface into a separately loaded module, opened on first use and shared across all canvases. The canvas keeps a second constructor that takes a painter pointer directly, where null paints nothing. That lets tests cover the "no module" path without having to hide a library. The header's Point, TextSize and Shape become aliases of the interface's types, so existing callers keep compiling.

The argument checks that do not depend on the toolkit stay in the canvas and run before a surface is built. These are degenerate boxes, fills where right ≤ left or bottom ≤ top, empty point lists and empty text. `surface()` gives nothing when the bitmap is empty or there is no painter. `line_to` must still move the pen when nothing is drawn, just as it does for a line off the bitmap. `measure` gives an empty size without a painter. I don't want the module to trust sizes it is handed:
- `picture` refuses a picture whose pixel count is not width × height, so nothing reads past its end.
- `read_icon` checks positive sizes and Bitmap::MaxSide before loading anything.
- `read_icon` drops any result from the module that isn't exactly the size asked for.

Other code has to follow. The icon loader in the draw commands switches to `Canvas::read_icon` and uses the picture's width and height fields to grow the bitmap and report the width. The module itself must carry the pen, font, text-decoding, text-rotation and icon-selection logic faithfully, and I still need to check that it does. The build has to place the module beside the programs so the shared lookup finds it. The header comments need rewording to describe the module and its absence.

Tests should pin down the following:
- A null-painter canvas leaves a white bitmap untouched across fill, shape, polygon, text, picture and line. The pen still ends at the target, and `measure` returns 0 × 0.
- A picture claiming more pixels than it holds changes nothing, while a valid 1 × 1 one lands at the right place.
- `read_icon` rejects a zero width and a height above MaxSide.
- A module path that doesn't exist yields no painter.
- A real library without the entry point yields no painter, even when asked twice.
- A junk file yields no painter.
- The build's own shared module is found.
- The existing pixel tests keep passing unchanged.